The AVX2 versions of the row blend and cross-fade routines return to ordinary SSE code, namely the portable tail helpers and whatever runs after them, with the upper halves of the YMM registers still dirty. On many processors this causes an AVX-to-SSE transition penalty that slows down the code that follows. The AVX2 paths should hand back clean register state. The SSE2 build should behave exactly as it does today.

Both row functions come from one shared macro body that is instantiated once per namespace. SIMD_FN adds the avx2 target attribute only in the avx2 namespace, and V, LANES and the helper macros change per ISA. In each row function the vector loop processes full chunks. Then alphaMmxRowPortable or fadeRowPortable handles the remainder. In the avx2 instantiation nothing clears the upper YMM state between the last 256-bit operation and the scalar/SSE tail or the return. That dirty state is where the transition stall comes from.

I'm adding a second per-ISA hook, SIMD_END(), and calling it right after the vector loop and before the portable tail in both functions. That way the tail also runs clean, not only the caller. For sse2 it expands to nothing, so that build doesn't change. For avx2 it is _mm256_zeroupper(). I'm choosing this over relying on the compiler's automatic vzeroupper insertion because that only happens at function exit, after the tail has already run. SIMD_END has to be #undef'd after the sse2 namespace, the same as SIMD_FN, so that avx2 can redefine it. A test should check that the AVX2 and SSE2 outputs still match for widths that are not multiples of LANES, so the tail is covered.